Today the D-Bus connection wrapper can only call other services and own or release names. It cannot answer method calls that other processes send to it. I want a program to be able to publish a method on an object path and interface. It should reply with values or with a readable failure message, and handle incoming calls on a thread it controls.

Right now Connection wraps an sd_bus handle. It offers outgoing calls, request_name and release_name, and nothing ever pumps the bus for incoming messages. So even a connection that holds a well-known name leaves callers waiting. I'm adding two public methods. The first registers a handler for one path, interface and member. The handler reads arguments through the existing Reply type and returns either a vector of Value or an error string. The second drains pending messages, waits up to a timeout, then drains again. I'm choosing an explicit call over a background thread so that handlers run on the caller's thread and need no locking.

Each registration lives in a heap-allocated Served record kept by the Handle. Its address is the userdata for sd_bus_add_object, so it has to stay put. Its slot must be unreffed before the bus closes. The static dispatch trampoline returns 0 for calls to other members, which leaves them for other registrations. A handler error goes back as a failed method error. A negative timeout counts as zero. A test should round-trip a call, check that an error reply carries the handler's text, and check that an unregistered member is not answered by this handler.